Our database layer has no test for times that are zero or absent. These include a stored all-zero date like '0000-00-00 00:00:00' in DATETIME and TIMESTAMP columns, a NULL, and a column the row lacks. Each of them should read back as sys::kZeroTime and print as "0001-01-01 00:00:00". Writing sys::kZeroTime should store year 1 and read back as the zero time. Callers rely on this, and a regression in any of these paths would go unnoticed.

The existing time tests, such as TimeColumnsAsLocalRfc3339, only cover real instants. I want a test that fixes how the row accessor Time() treats the degenerate inputs. The cases are an all-zero DATETIME, an all-zero TIMESTAMP, SQL NULL in both column kinds, a value written as sys::kZeroTime, and a column name that is not in the result at all. Every case should equal sys::kZeroTime, and sys::FormatDateTime of it should be "0001-01-01 00:00:00". I'm writing the expectation as a table of (id, column) pairs under SCOPED_TRACE, so a failure names its case and adding a case stays cheap.

Setup has one trap. A strict sql_mode probably rejects the all-zero date, so I run SET SESSION sql_mode = '' before the insert. That assumes the pool reuses the same session for the following Exec. If it doesn't, the insert fails loudly rather than passing quietly, so the test stays honest either way. TIMESTAMP needs NULL DEFAULT NULL so that NULL really is stored. For the write direction, checking that kZeroTime reads back as zero is not enough, because a bind that sent NULL would also pass. I therefore also read the column back with CAST(dt AS CHAR) and require the literal year-1 string. That pins down what actually reaches the server. I'm not checking round-tripping of the zero time through TIMESTAMP, since year 1 probably falls outside its range.